Today a sensor's proxy gets a raw pointer to its hub point ring. The rings live only as long as the distributor, which lives only as long as the hub. A proxy that still holds its ring when the hub is torn down then reads freed memory. Holding a ring should keep that ring's storage valid, so that after the hub is gone a late reader gets back the bytes already written and then nothing, instead of crashing.

HubPointDataHandler keeps its 27 rings in a std::array member. GetRing hands out a raw pointer into that array. The header comment only promises the rings live as long as the distributor. The proxies that take from the rings may outlast the hub, so their pointers can dangle. I want the ring storage to be shared. I'll hold the array behind a const shared_ptr and make GetRing return an aliasing shared_ptr that points at a single ring but owns the whole array. That keeps one allocation and avoids 27 separate control blocks. Callers also still address one ring. GetRing can become const, and out-of-range indices still return null.

Distribute should not go through GetRing, because that would cost a refcount bump per packet. It can index the array directly. Its bounds come from the earlier checks on slot and lidarId in the walk, which I should confirm. The Clear loop and the constructor's Allocate loop just dereference the pointer. Existing tests take a raw pointer, so they need .get(). The new test should get a ring, distribute a packet into it, and destroy the handler. It should then check that taking from the held ring returns exactly that packet, and that a second take returns empty. Proxy call sites probably need to store the shared_ptr, which still needs a look.